Several source and test files in the imaging, drawing and viewer code do not match the project's formatting rules. Include lists are out of order. Some long calls are wrapped early. A few continuation lines are misaligned by one column. A one-statement test body is spread over three lines. Because of this, running the formatter over the tree produces a noisy rewrite, and any formatting check fails on code nobody meant to touch. Bring these files in line with the formatter's output so it leaves them unchanged. Behaviour must stay exactly the same.

The painter device context test file is the clearest example. Its Qt includes list QPicture before QPainter. Its project includes mix support, imaging and drawing headers in no particular order. The StretchDIBits call in PartOfThePictureByStretchDIBits is broken after drawing::DIB_RGB_COLORS even though the whole call fits within the column limit the rest of the tree seems to use, which is probably 120. The closing argument of the DeviceRect in the scrolled-widget clip test is indented one column too far. ScreenDepthComesFromTheScreen has a single EXPECT_GE in its body, and the formatter probably wants that collapsed onto one line. The other files I am touching have the same kinds of drift: early wraps in StretchDIBits, SetDIBits and StretchBlt calls, padded trailing comments in RasterImage, and the libwebp include placed after the standard headers.

I am not going to reflow these by hand or tweak the formatter's settings to accept the current layout. I will run the formatter and take its output as it is. Hand edits would drift again, and loosening the rules would not make the tree consistent. The include reordering deserves a second look. Sorting within groups should be harmless, but I need to confirm that no header relies on being included before another one. The test file's includes are all self-contained project and Qt headers, so that is probably fine.

No logic changes. All the arguments, conditions and expectations stay identical, and only whitespace and include order move. The existing tests are the check: they should build and pass unchanged. The real thing to pin down is that running the formatter again over these files is a no-op. Ideally a format check in the build enforces that.